Deleting read-only files with "Delete Read-Only Files too." checked temporarily makes each file writable before removing it. When that file has another name elsewhere, as a hard link in a folder the run never touches, the surviving name is left writable afterwards. The run should never change any file's mode. Separately, a simulation of the delete changes the page's counts, lists and carry-over, so the next real run starts from the wrong numbers. A simulation should leave the page exactly as it found it.

Today `SmartDeleteFilesOne::DeleteOne` looks each regular file up into the member `info_`. If the owner write bit is missing, it refuses unless `ctx_.ReadOnlyFiles` is set. Otherwise it calls `SetMode` to add 0200, removes the file, and puts the old mode back only if the remove fails. The mode belongs to the file, not to the name. So when the delete succeeds and the file has another hard link, that other link keeps the write bit the run gave it. Restoring on success isn't reliable either, because the name is gone by then. I'd rather not change modes at all: removing a name needs the folder's permission, not the file's. I'll move the read-only decision into a shared `RemoveTakenFile` in `RemovalRules`, so other pages can follow the same rule. `DeleteOne` just calls it with the entry's kind and the flag. `info_` is then unused and goes, and the header comment changes to say no mode is touched. The test should add a hard link in a folder outside the run, run with the option checked, and check that link stays at 0444.

`Vol11SimulateDeleteFiles` takes a mutable state and builds the frame on it directly. So the dry run's failures feed `FilesToDelete`, `CarryOver` and the lists. I'll take the state as const and run the frame on a copy. A test should compare every field before and after a simulation. It should also confirm that the following real run counts from the refresh, and that a second real run still carries over what the first one failed to delete.